The trailing comments in the scan-text header are out of step with the project's formatting rules. The comment on the `tagFound` field is padded with extra spaces, and the comments on the `ScanTextError` enumerators are padded one space wider than needed. The alignment should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Inside `ScanTextResult`, the comment after `tagFound` is pushed right by several spaces, while its neighbours either have no comment or are not aligned with it. In `ScanTextError`, the trailing comments line up two columns beyond the longest enumerator, `NumberTooLarge,`. The formatter probably wants a single space before a lone trailing comment. For a run of comments in a block, it probably wants them aligned one space past the longest entry. The current spacing breaks both rules, so a formatting pass would rewrite these lines.

I am only adjusting whitespace. The enumerators, their order, the field defaults and the comment text all stay exactly as they are, so behaviour does not change and no other code needs touching. Running the formatter over the rest of the project is still worth doing to catch similar drift. No test applies beyond confirming that the formatter leaves this file unchanged and that everything still builds.